Recording events store which key they press as a bare int, and "release all keys" is just a magic value in that same int. Every place that handles events has to remember to check for that value before treating the number as a key, and the recording-file text writer and its validity check are two of those places. I want a press of a key and a release of all keys to be kept apart in the event itself, with this file following along. The exported text must stay exactly as it is. The error for a bad event should say that it presses a key that does not exist.

Right now `cellTail` and `cellTailOf` take an int. `cellTailOf` builds a static table with one tail per key 0 to `keymap::KeyCount - 1` plus a last slot for `ReleaseAllKeys`. It then picks the last slot when the value equals that sentinel and otherwise indexes by the value. `recordingFileProblem` calls `keynames::nameOf` on the int and, if the name is empty, reports "event N has the key value V, which names no key". So the sentinel leaks into the indexing, into the name lookup and into the wording of the error.

With events carrying a `KeyAction`, I pass the action straight through. The table is filled with `KeyAction::press(key)` for each key and `KeyAction::releaseAll()` for the last slot. The lookup asks `isReleaseAll()` and otherwise indexes by `action.key`. I keep the precomputed table rather than calling `nameOf` per event, because `cellTailOf` runs once per event. Indexing stays unchecked, since `recordingFileProblem` has already rejected any press outside the keys. I'll say that in a comment, because an unchecked out-of-range key would read past the array.

A release always has a name now, so the only way `nameOf` returns empty is a press of a key that does not exist. The message can therefore say exactly that and print `action.key`. `keynames::nameOf`, the event-line parser and writer (which keep a numeric release value on disk), the reader's `addEvent` and the tests that build events all move to the new type together. Tests should pin down that the exported text for a mix of presses and releases is unchanged. They should also pin down that an out-of-range press, probably something like 44, yields the new message with its event number and key.